The tagged-data code sits in the directory and include path "tagged_data/", but its namespace is pw::engine::tags. The namespace should be renamed to match the directory, so that readers can find a symbol's home from its qualifier and the naming stays consistent across the engine.

In GeneralOperation, requests go through tags::TransferLength, tags::GeneralRead and tags::GeneralSend. Those functions and the rest of the tagged-data code (skew queue, endorser settings, MICR byte, element conversion, JPEG tables) are all declared in pw::engine::tags, but they live under tagged_data/. The qualifier and the directory disagree, and that is the whole problem. The behaviour itself is fine.

I'm choosing a plain rename of the namespace to pw::engine::tagged_data, not a namespace alias. An alias would leave both spellings in use, which is the inconsistency I want to end. The rename has to reach every opening and closing namespace comment, every caller (this dispatcher, StartScanJob, TerminateDriver), the comment in ScanJobState that points at KeptSkewQueue, and the tests. I'll need to grep for any remaining "tags::" elsewhere. Nothing should change at runtime. The existing tests, such as the element sizes and the GeneralSend kept-settings checks, should pass unchanged apart from the qualifier.